CFData, CFError and CFUUID objects have type IDs, but those slots in the runtime's type table are still reserved placeholders. The runtime therefore has no name, equality, hashing, description or cleanup behaviour for them. Comparing two data or UUID values, putting them in hashed collections, printing them, or releasing them does not behave like other registered types. Register these three types with their full set of runtime callbacks so they act as first-class objects.

Right now kTypeTable holds reserved(kDataTypeID), reserved(kErrorTypeID) and reserved(kUUIDTypeID). Those IDs sit between kDateTypeID and kArrayTypeID, and they carry no name or callbacks. Other entries, such as kBundleTypeID, give a name string and whatever hooks they need. The bundle entry, for example, has only bundles::describe and leaves equal, hash and finalize null. The dispatch that reads this table probably falls back to identity equality and a default description when a hook is null. That fallback is wrong for data and UUIDs, which are value types. It is also wrong for errors, which own state that must be released.

I follow the existing style: forward-declare a namespace per type (data, errors, uuids) next to the bundles declaration, with equal, hash, describe and finalize. Then I replace the three reserved slots in place so the row order and type IDs don't shift. All four hooks are filled for each type, unlike the bundle entry. Equality and hash must agree, and each type owns memory that finalize has to release. The definitions go in their own source files, and the build setup probably needs those files added. Tests should check several things. Equal bytes and equal UUIDs compare equal and hash the same. Different contents compare unequal. The type names resolve to "CFData", "CFError" and "CFUUID". Releasing each object runs finalize without leaking.